A screen reader says each outcome caption on the zshrc diff sheet twice. It hears the text with the focused button, because the buttons carry it as their accessible description, and then again as a loose line on the page. Each caption should be heard once, with the control it describes.

In this sheet's render, the outcome text becomes the window's accessible description and the description of apply_, success_ and close_. The outcome_ label stays an ordinary label that relates to nothing. A screen reader reads a page's labels that relate to no control along with the page, so the same sentence comes out twice. The fix is to tie outcome_ to one control as its description. The shared accessibility helpers are getting a function that does this, reported as a Labelled relation and computed on each query. I am calling that here and not clearing the text on the label, because sighted users still need to see it. The control is close_ when the row is Row::failed and success_ otherwise, since those are the buttons that carry the message in each state.

Because render runs again on every state change, the link has to be set each time, and the helper overwrites the stored QPointer so a later call can point it elsewhere. I need to include the accessibility header. A test should check that outcome_'s interface reports a Labelled relation to close_ on failure and to success_ on success, and that the relation follows the row when it flips.